The command line only draws and prints the natal chart. Users want transit predictions: a chart at a chosen moment and place around the natal chart, fast and slow transit wheels, and an `events transits --from --to` listing. These need ephemeris settings that match the natal chart's.

Today computeChart reads the technique settings afresh for each chart and builds the ephemeris flags inside. Per its own comment, those flags also set the library's sidereal mode. The transit code that searches a span of dates needs the same flags the slot was computed with, so its positions match the natal chart. It has no way to get them except copying the assembly, which would drift from computeChart over time. I'll add a public calcFlagsOf(slot) to ChartPipeline. It reads the slot's record and the current TechniqueSettings and passes helio, truePositions, topocentric, the slot's zodiacMode and its parsed birth latitude and longitude to calcFlags.

Calling it has side effects: it sets the sidereal mode and the topocentric place. The header comment has to say so, because a caller that computes another slot afterwards changes that global state. computeChart probably should use the same helper so the two paths cannot differ; that still needs a look. A test should check that a sidereal or topocentric natal slot gives transit positions in the same zodiac and frame as the natal positions.